After every test, the runner puts back both the signal mask and the alternate signal stack of the thread that ran it. That costs two system calls per test. Nearly all tests never touch the alternate stack, so the second call is almost always wasted, and in suites with many tiny tests it adds up. The runner should put the stack back only when the test actually changed it. It must still protect the next test on the thread when a test installs an alternate stack, perhaps on memory it later frees. This has to work in dynamically and statically linked programs alike.

Today `claim()` records the thread's signal mask and its alternate signal stack into `state`. After each test, `restore_signal_settings()` calls `pthread_sigmask` and then `sigaltstack` unconditionally. Without this, a test that blocked signals or pointed the alternate stack at memory it has since freed would leave the next test on that thread unable to report a crash. The cost is two system calls per test. The mask has to stay unconditional: a test can change it without any call we could see, for example by leaving a signal handler with longjmp. The alternate stack is different. It changes only through `sigaltstack`, so we can find out when a test changes it.

I plan to define `sigaltstack` myself with C linkage. When it is given a non-null new stack, it sets a `thread_local` flag, `stack_changed`, and then forwards to the real definition. Restoring then calls the real function only if the flag is set, and clears the flag. `claim()` also clears it right after taking its snapshot. The alternative is to compare the current stack against the snapshot on every test. That still costs a system call each time, which is exactly what I want to avoid. Interposing is the only approach that reduces the common case to nothing.

To reach the real `sigaltstack`, I would use the `next_definition` helper with a fallback. It is probably an `RTLD_NEXT` lookup, though its exact behaviour still needs a look. In a static link there is no other definition, so the fallback makes the raw `SYS_sigaltstack` call through `syscall`. The resolved pointer sits in a function-local static, so the lookup happens once. Our own calls in `claim()` and in the restore path must go through `real_sigaltstack()` rather than `::sigaltstack`. Otherwise they would set the flag themselves and defeat the point. A query with `stack == nullptr` leaves the flag alone. I keep the flag trivially destructible because the C library may change the stack during thread exit, after thread-local destructors have run. A write to a plain bool there is harmless. I also need to check that the build or link setup lets our symbol win over libc's.

A test should install an alternate stack inside a test body, free or otherwise invalidate that memory, and check that a crash in the next test on the same thread is still reported. Another test should check that a test which only queries the stack does not trigger a restore. A third should confirm that the mask is still put back after a test blocks signals. The statically linked build should be covered as well, so the syscall fallback actually gets exercised.